The valley polishing interface asks every problem to produce finished steps. Each problem has to hand back the full truncated Gauss–Newton step, its determined part and the valley decrease. So each one calls the SVD truncation itself and fills and zeroes the step buffers. The multiplate least-squares problem repeats logic that belongs to the polisher. Problems should only supply their reduced triangle and, where they eliminate values, a way to complete a step. The step arithmetic should live in one place.

Right now MultiplateLeastSquares::step wraps solveStep. That function reduces each placement group's weighted rows by a Householder QR and stacks the trailing rows into a local matrix. It takes a second QR to get the (nc + 1)-square triangle. It then zeroes the full and determined buffers, calls truncatedSteps on the triangle, and runs placementSteps on both steps to back-substitute the placement values. Problems that need no elimination, such as the sine-tangent polish, also implement step and call truncatedSteps themselves. So the truncation thresholds and the buffer handling are repeated across implementations. That is the need: the polisher should own the SVD split and the valley logic.

The polishing interface is turning into reduce(x), which returns the triangle over the leading k values or null, and complete(step), which fills in the eliminated values. For this class the cameras lead the layout, so k is nc. I rename solveStep to reduceRows and have it stop once the triangle exists, storing it in a member triangle_. reduce returns a pointer to triangle_, so the matrix must outlive the call until the next reduce, as the interface documents. I also keep the stacked matrix in a member reduced_ and size it with setZero, so its storage can be reused between evaluations. placementSteps becomes the public complete override. It is no longer const, because the base declares it non-const. It still uses the groups' stored R from the last reduction. The exception guard in reduce now returns nullptr instead of false. The header comment should say that the polishing, not truncatedSteps, solves the camera steps.

Tests should check three things. Polishing a multiplate problem gives the same steps and final cost as before. reduce returns null when a pose value leaves its domain. complete reports false on non-finite steps.